The station board shows only the latest reports and a 48-hour history, so the crew cannot see what the station's forecast announces. Each card should show its forecast: when it was issued and how old it is, whether it is amended, NIL or cancelled, its validity, and its periods. Each card should also show a 24-hour line of the coming states. The card should say so when the server has no forecast. When a new forecast brings a worse state within the next 6 hours than the previous forecast did (or than the last report, when there was no forecast), the board should raise an alert, because that is the change people need to notice.

Today a StationCard holds the observation, its facts, the last fetch outcome and the marked flag. BoardAlert::Kind covers colour state, flight category, QNH, turning old and turning mute, with nothing for forecasts. The TAF decoder already gives decodeTaf and tafStateAt, so I include that header here. The card gets an optional TafForecast, its fetch time, and a noForecast flag for when the server has no file. I add a WorseForecast alert kind, plus recordForecast, recordNoForecast and forecastLine. The 6-hour window is a public constant, ForecastAlertHours, so the alert text and any tests use the same value.

Sampling tafStateAt every hour would miss a short TEMPO. Instead I add tafWorstStateBetween, which checks only the window's start and the moments where a period begins or ends or the validity begins. tafHourStates then applies it hour by hour, and both the line and the alert use it. The "before" state is the old forecast over the same window, or the reported colour state when there was no forecast. No alert is raised when either state is None. A refetch of the same forecast must stay quiet; I judge that by the issue time and the period count. I decode with the write date as the reference date, or the clock's date when the write date is invalid. The window also has to draw these fields. A test should check the heading text, "pas de prévision", and a few hours of the line.